The JSON exporter and the CSV exporter each write out the phone-book list columns by hand, in their own order, with their own rules. The modem case is repeated in both: host blank, port 0. The CSV header comes from the shared column list, but the rows do not. If a column is added or reordered, the header, the CSV rows and the JSON keys can drift apart without any warning. Both formats should take their columns, order, names and values from one shared definition.

Today JsonObject hand-writes about twenty keys, from name and phone through comment. It calls Key with the first-field flag set on "name" only. Text fields go through AppendString and numeric codes through std::to_string. A local `modem` check blanks the host and zeroes the port. CsvLine repeats the same sequence with AppendField and its own `modem` test. CsvHeader walks kListColumns, which today is just an array of names. The row writers ignore that array, so the single source of truth only covers the header. I want kListColumns to become an array of ListColumn entries. Each entry holds a name and either a `text` accessor returning a string_view or a `number` accessor. Accessors that compute a string, like DialString or ListLastCall, get a caller-owned scratch string to build into. JSON then loops over the columns and uses `&c == kListColumns` to mark the first key. CSV uses the same test to skip the leading comma. AppendField has to take a string_view.

The modem rule now has to live inside the host and port accessors. The table must keep the exact current order and key names, or existing exports change. Every column must have exactly one accessor set, or dereferencing a null one will crash. The scratch string is reused between columns, so each returned view has to be consumed before the next accessor runs. Both loops do that. Tests should check that a modem entry exports an empty host and port 0, that an IP entry exports its address and port, and that the JSON keys, CSV header and CSV fields match across all columns. Quoting and escaping should stay unchanged.